The GL reports wizard can only print the two standard financial statements, Laba Rugi and Neraca. Statements that users design themselves cannot be printed from it. When a standard statement has not been set up yet, the wizard refuses with "belum dibuat" instead of producing a report.

Users should be able to pick any stored statement from a list in the wizard and print it under its own title. The format offered should be the one the statement was designed with, unless the user already chose another. The first print of a missing standard statement should create it rather than fail.

Today `btnNextClick` on the Income Statement or Balance Sheet row fills `cboColumnFormat` with only the formats of that kind, with nothing selected, and then shows the options page. `previewStatement` hard-codes the statement ID: 1 for the balance sheet and 0 otherwise. It counts the `FStmt` rows for that ID and throws an `InputError` if there are none. The title is fixed to "Neraca" or "Laba Rugi". So a statement stored under any other ID has no route to print, and a database without the standard one cannot print it at all.

I will add a statement page to the wizard: a list page widget that sits beside `PanelReports` and `PanelOptions` in the same layout. `FormShow` refreshes it, and `showReportPage` and `showOptions` hide it. It is reached by pressing Back from the options page when the Income Statement row is selected; Back from anywhere else still returns to the report list. When a row is chosen, by Next or by the page's own `chosen` signal, the ID is kept in a new `chosenStmt_`, the options page opens, and `lblReportTitle` shows the statement's title. If nothing is selected, Next does nothing. Going down the normal route through the report list resets `chosenStmt_`, so a leftover choice never leaks into a standard print.

Format handling moves into one helper that takes an optional kind. With a kind, it keeps today's behaviour: only that kind's formats, none selected. Without a kind it lists every format, because a user statement may be built on either kind, as the test with a balance-sheet comparison format shows. In that case it restores the format that was selected before the list was cleared. If none was selected, it selects the format stored with the statement. I read `currentData()` before clearing, otherwise the earlier choice is lost.

In `previewStatement` the ID becomes `chosenStmt_` if set, else the standard ID for the kind, obtained from the store instead of the literal 0 or 1. If loading the statement returns nothing, there are two cases. For a chosen statement it means it was deleted between choosing and printing, and I refuse with its title. For the standard one I create it under a wait cursor, using the selected column format. The existing rule that the stored statement is validated as the user left it still applies afterwards. The title passed to `TrptFinancialStmt` is the statement's own title when one was chosen. Otherwise it is the list item text, which is "Laba Rugi" or "Neraca" as before. The `named` helper moves out of this file's anonymous namespace to `ui::named`, probably because the list page needs it too.

The header needs `<optional>`, the statement definition include, the forward declaration of the page class, the two new members, and the two new private methods. The page and the store functions for loading, the standard ID and auto-creation live elsewhere, and their exact behaviour still needs a look.

Tests should cover two paths. First, choosing a user statement from the list: it prints under its own title, in the format it was designed with, and with the expected amounts. Second, deleting statement 0 and then previewing the income statement: this creates it with the chosen `ColumnFormat`, it validates clean with the deleted account only listed as missing, no validation dialog appears, and the preview appears.